The menu-bar presence only uses Qt's plain system tray icon. On some platforms that is too limited. It cannot report where the item sits (Wayland, for example), and it may not be available at all. We want the app to use the platform's own status item when there is one, and keep the plain tray as the fallback. Clicking the item should still toggle the popover under it, and right-clicking should still open the menu.

LinkmeterApp builds TrayController from the view model, the services, the notification service and a trayAvailable flag. TrayController always creates a QSystemTrayIcon. It toggles the popover on a Trigger activation and anchors the popover to m_tray->geometry(). When that geometry isn't valid, it falls back to the cursor position. A platform-native status item needs to reach TrayController, so LinkmeterApp has to accept a nullable std::unique_ptr<StatusItem> and move it straight through. LinkmeterApp has no reason to own the item. TrayController is the part that wires its activated and contextMenuRequested callbacks.

I'm passing the item in rather than having TrayController look it up itself. That keeps platform selection in main, which already chooses the tray flag and can call platform::statusItem(). Tests can pass nullptr and keep the existing QSystemTrayIcon path. Having an item should count as having a tray, so the popover stays a Qt::Popup. The header comment has to say that the item wins over the plain tray. The LinkmeterApp tests need to pass nullptr. A test should check that launching with a tray still opens nothing at launch, and that launching without one shows the popover.